A profile configured for the modem backend cannot send SMS: opening the service simply fails with a service-unavailable error because modem sending does not exist. Sends should go out through a real modem known to ModemManager. When no usable modem is available, callers should get a clear "no network" result instead.

Today the modem backend is a stub. The header comment says SmsOpen fails with SMS_E_SERVICE_UNAVAILABLE, and the test's first assertion pins that down for a real profile: it expects SMS_E_SERVICE_UNAVAILABLE. I'm making the backend use the first modem with messaging that ModemManager reports. Without such a modem, or without the system bus, the absence should read as a missing network, not a missing service. So a send returns SMS_E_NO_NETWORK, which callers already handle for the simulated network when it is switched off. On a test machine with no modem the first expectation then becomes SMS_E_NO_NETWORK, and its message should say "a real profile without a modem". The rest of the test runs against the simulated network and stays as it is.

A modem submit takes seconds and SmsSendMessage blocks until the network answers. I'm therefore adding SmsSendMayBlock so UI callers know to send from a worker thread. The modem also reports a message reference, so I'm exposing it through SmsMessageReference and keeping the last 64 sends. The simulated network reports no reference. A failed modem submit needs its own code, SMS_E_SEND_FAILED. The header comment has to describe the new modem behaviour, and callers on the UI thread probably need a look.